The 0.1 dB histogram window labels its x axis in tenths of a dB, so a level of 72 dBA reads as 720 and the limit boxes ask for "dBA/10". The 1 dB window reads in plain dB, so the two windows disagree. Ticks on both axes also stay fixed however far the user zooms: a narrow zoom can leave no tick at all, and counts can get fractional steps. Both windows should read plain dBA, with ticks that fit the shown range. "Reset" should show the filled bins instead of the padded first view.

Today buildChart places bin k at x = k + left, where left is 0 at 1 dB and −0.5 at 0.1 dB. The x axis is therefore in bin numbers. At 0.1 dB that means tenths of a dB, while the axis title still says "dBA". The tick interval is fixed once at 5 dB times binsPerDb(). The y axis gets its range from applyNiceNumbers and keeps Qt's default ticks. The limit panel labels the 0.1 dB window "dBA/10 from", and its boxes have 0 decimals. xRange, setRanges and applyLimits all pass bin numbers straight through to the axis.

I will keep BinRange in bin numbers everywhere in the interface: firstView, the counts' resetView, and what xRange returns. Only the chart and the limit boxes map them to dB. Converting the counts, or BinRange itself, to dB would ripple into HistogramCounts and its tests. The axis and the limit boxes are the only places the unit is visible, so the conversion belongs there. The points are divided by perDb. setRanges divides by perDb, and xRange multiplies back. xRange rounds to thousandths because x/10*10 may not round-trip exactly in floating point, and the tests compare ranges exactly. The limit boxes now show and take dB, so applyLimits multiplies by perDb before calling setRanges. The label becomes plain "dBA from", with one decimal in the 0.1 dB window. The axis label format follows: "%.1f" at 0.1 dB, "%.0f" at 1 dB.

For ticks, both axes use TicksDynamic anchored at 0. The interval comes from tickStep(span, least). For x, least is one bin (1/perDb dB), so two bins shown still get a tick each. For y, least is 1, because counts are whole. I expect tickStep to live in shared code alongside the decimalsFor logic the realtime plot gains; that still needs a check. adaptTicks is connected to rangeChanged on both axes, so rubber-band zoom and pan refit the step. setRanges sets the ticks before the range so an axis is never laid out with a step chosen for a narrower range. A huge span with a tiny step could produce thousands of ticks.

applyNiceNumbers no longer fits, since it would fight the dynamic ticks. Instead m_countMax is the maximum count, at least 1, rounded up to a multiple of its own tick step. That keeps the top of the axis on a tick.

"Reset" now calls m_counts.resetView(), which probably frames the filled bins. firstView stays as the initial view, and the header exposes both. The header comment and the axisX/axisY accessors change so tests can inspect the intervals and label format.

The tests should pin down several things. The y tick interval is 1 for small counts. After typing limits of 80 to 80 + 2/perDb dB, the x interval is exactly one bin (1 or 0.1). The label format is "%.0f" or "%.1f". After Reset, xRange returns the reset bins: 72 to 96 at 1 dB and 720 to 951 at 0.1 dB, distinct from the first view of 715 to 955. The rounding in xRange is what makes these exact comparisons hold.